Programs on the emulated machine have no way to get the BIOS 8x8 ROM font, the 1,024 bytes at F000h:FA6Eh, through the services header. Code that draws with it, such as the scroller, needs that font served the way the real ROM would serve it. The served bytes must match the committed font binary.

The services header gives BIOS and DOS entry points: set video mode, wait key, tick count, printer port. Nothing in it hands out the ROM font. So the tests read rom_font.bin straight from the assets directory, and they check a file rather than what a program would actually see. I'll declare an accessor that returns a reference to a fixed-size array of kRomFontSize bytes, and take the size from the rom_font header this file then includes. It returns a reference because the font is constant data. Reading ROM is plain memory access, not a bus cycle, so unlike DosGetVector it doesn't need to contact the machine.

The tests should pin down that the served bytes equal the committed binary exactly. The existing glyph checks (blank code 0 and space, visible printables, half-width survival) should then run on the served font instead of the file. Where the scroller test reads its text, it should probably switch to the stored scroll text.